The crash-report code has its own private routine for finding the running program's path, which duplicates what the platform layer already provides. The report should get the executable path from the shared platform facility, so there is one well-tested implementation to maintain.

Today `CollectSystemFields` calls a local `ExecutablePath` helper. It starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. If the result fills the buffer, it doubles the size and tries again, for up to eight calls in all. On failure it returns an empty string. The path then feeds `CollectApplication` and `CollectComputer`. The platform process module already has `platform::ProgramPath()`, so keeping a second copy here means two behaviours that can drift apart. I want to delete the local helper and use the shared one.

The shared call returns a `std::u16string`, but the collectors take a `std::wstring`. On Windows, `wchar_t` is 16 bits, so building the `wstring` from the `u16string`'s iterator range copies the code units unchanged. I also need to include `platform/process.h`. What still needs a look is what `ProgramPath` returns on failure. The collectors got an empty string before, and they should still get one, or at least cope with it. A test should check that the application fields name the real executable.